On the desk today only pen, highlighter and eraser actually work. The text tool and the wrist-protection switch show dimmed and do nothing, a page's text is never shown or saved, and the desk stays upright. Tapping an active ink tool again does not open its rack. Keyboard shortcuts are missing, and so is a layout refresh after coming back from the finder. I want the desk's full tool-mode behaviour, with text and wrist protection usable. A saved sticker, photo or region tool must not come back when a notebook reopens, because those modes are only passing states.

In this file, switchMode refuses any mode outside DeskModePen…DeskModeText. Anything above DeskModeEraser is only logged as "not available yet", and the three ink tools just toggle their toolbar buttons and set the writing surface. The sibling button actions (pen, marker, eraser, text, icons, copy/paste) are one-line calls into that switch. The wrist-protection action and wristProtectionMarkerMoved are stubs. disableToolsNotBuiltYet dims text and wrist protection along with the truly unbuilt tools. Several placeholder comments mark where the text layer and the rotation layout plug in: loading a page, saving state, and returning from the finder.

The tool-mode logic is big enough to live in its own translation unit, next to the rotation layout. That unit holds switchMode with its leave/enter split, the retap behaviour that opens racks, undo/redo, the wrist-protection switch, and the marker's writing position. So I take switchMode, normalizeDeskMode, the ink-tool button actions and the wrist stubs out of this file. I keep photoButtonAction here. It still just logs, since the photo picker that enters modes 4 and 5 belongs to later work. The header has to grow the rack and text-placement delegate bases, and shouldAutorotateToInterfaceOrientation stops being hard-wired to orientation 1.

Restoring the notebook's tool needs care. Today applyNotebookModes calls switchMode for any stored tool that isn't the pen, and the old switch refused the rest with a "not available yet" log line. Once the real switch can enter sticker, photo or clipboard mode, it would select the icons, photo or copy/paste button with nothing behind it. So I restore only DeskModeHighlighter, DeskModeEraser and DeskModeText, and everything else falls back to the pen.

Text wiring runs through the desk's lifecycle. After loadInvisibleViews puts the page image on the surface, the page's text has to be put there too, and reloadNotebook has to show it after showPageOnSurface. saveNotebookState must call finalizeTextPlacement on a live text placement view before the page store saves; otherwise a half-typed entry is lost. In keyboardWillHide I close the accessory view's popovers first, even when the desk doesn't think the keyboard is shown, so a popover never outlives the keyboard. Text and wrist-protection buttons stay enabled. The comment on the remaining dimmed ones notes that their modes switch but show nothing.

Key commands follow the view's visibility. They are installed in viewDidAppear, removed in viewWillDisappear, and removed again in the destructor in case the controller dies while visible. The destructor also drops the racks. Both of these happen before the page store is reset, so no rack or shortcut calls back into a half-torn-down desk. Returning from the finder runs animatePreRotation with the current interfaceOrientation, then animatePostRotation, because the finder may have been shown in another orientation.

Tests should pin down several things. Reopening a notebook whose stored tool is stickers, photo or clipboard lands on the pen, while highlighter, eraser and text are restored. Saving while text is being placed keeps the text. Hiding the keyboard closes the accessory popovers. Key commands exist only while the desk is on screen. The text and wrist-protection buttons are enabled, and the others stay dimmed. The toolbar test's hand-written empty target probably needs to be replaced by a shared stage, since the target interface changes with this work.